The tests fail when built with clang 14. The LEM2 simplification test uses ranges over iota, which that compiler cannot handle. The allocation-tracking test harness also mismatches new and delete when a stable sort requests its buffer through nothrow new. The suite should build and run cleanly on that toolchain.

The test harness replaces the global operator new and operator new[] with versions that call kolven::testing::allocate, and it replaces every delete form with std::free. The nothrow overloads are not replaced, so they still go to the library's own implementation. A stable sort probably asks for its temporary buffer through nothrow new and then frees it through a delete that our std::free version now handles. That mixes two allocators, and it is exactly the mismatch a sanitizer or the tracker would flag. The fix is to route the nothrow forms through the same allocate. I wrap the call in try/catch on std::bad_alloc and return nullptr, because the nothrow contract must never throw. The array form can simply forward to the scalar nothrow form.

Separately, the random-table LEM2 test uses std::views::iota, which clang 14 cannot use. I replace those uses with a small countObjects loop and use std::any_of in place of std::ranges::any_of. The assertions stay equivalent. Certainty becomes a check that the count is zero, support is compared against the count, and "some object is uniquely covered" becomes a count greater than zero. Once <ranges> is no longer used there, I drop the include. The existing test suite should pass unchanged on both toolchains.